The simulated USB link code does not match the project's formatting style. Value-initialised locals put a space before their braces, and long calls and signatures are wrapped early. The code should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise.

In this test file, `NowMs` declares `timespec ts {}` and the silent-peer test declares `sockaddr_un addr {}`. The project style writes brace initialisers with no space before the brace, so these become `ts{}` and `addr{}`. The same pattern shows up in the link implementation and the simulator client, in `sockaddr_un addr {}` and `timeval tv {}`. Those files also break signatures and expressions such as `Exchange`, `Call`, `SendHWriteData` and the `remove_if` erase well before the longer line limit the style allows. I am fixing all of these together, probably by running the formatter rather than editing by hand, so the layout is consistent across the simulator code.

This is whitespace only. Nothing about behaviour, bounds checks or timeouts changes. The existing tests, including `ASilentPeerCostsOneTimeoutNotAHang`, should pass unchanged, and no new test is needed. A clean run of the formatter check is enough verification.